In batch mode, a manual trim given on the command line as frames:N does not count audio frames. When a source's first record is a seek-header frame, a beginning trim of N leaves one audio frame too few cut. frames:N should always mean N audio frames.

Right now RunBatch sends frames:N straight to session.SetManualFrames. The count becomes a raw count of table records. For a source whose first record carries a SeekHeader kind, the beginning trim of N cuts the header plus N−1 audio frames, not N audio frames. The count also skips the per-file path that UseBatchSeconds follows. That path is bounded by kBatchTrimLimit and is set in PrepareBatchTurn for each file. So I keep the count in BatchSettings as manualAudioFrames, clamped into int32 range. PrepareBatchTurn then calls a new TrimSession::UseBatchAudioFrames for each file, ahead of the seconds path. The new method adds one to the count when three things hold: the side is Begin, the first record's spec & SeekHeader::KindMask is not None, and frames > 0. It then clamps to 0..kBatchTrimLimit, stores the result as the Manual entry, and selects Manual.

The edge cases are these. With an empty table (Count 0) I must not touch front(). A count of zero stays zero and does not cut the header alone. The End side never changes. Tests should cover a header source at Begin (N gives N+1), a source with no header, End, zero, and a value past the limit. It is probably worth checking whether the interactive frame entry needs the same header adjustment.